The compare window lets me copy, save and print the table of selected parts, but I cannot see their FIT curves against applied voltage from it. I have to go back and open curves per part. I want a "Curves..." button in the compare window, reachable by keyboard between Print and Close, for the shown parts at the chosen temperature. Screen readers must announce it like the other buttons.

Right now the compare window's button row holds Copy, Save as CSV, Print, a stretch, then Close. The tab order runs from the table through those four buttons and wraps back to the temperature radio button. The window itself has no way to plot anything. The plotting probably belongs to whoever owns the curves window. So rather than building charts inside the compare window, I give it a `CurvesRequested` signal that the button's click emits. I also expose `ShownParts()` and `TemperatureIndex()` so the receiver can read which parts to plot and at which temperature. `TemperatureIndex()` just asks the temperature group box. The button goes after Print and before the stretch, with the mnemonic "C&urves..." because C is already taken by Copy. It also has to be inserted in the `setTabOrder` chain.

The compare-window tests need updating. The keyboard walk from `radiobutton25stupnu` should now visit tableCompare, buttonCopy, buttonSaveCsv, buttonPrint, buttonCurves and buttonClose before wrapping back to the radio button. The accessibility test should expect a Button named "Curves...", since the ampersand drops out of the accessible name. The wiring from the signal to an actual curves window still needs a look wherever that window is opened.